When a page button's action fails, what the user sees depends on how the action was started. Pressing Enter shows the error in a message box. Clicking the icon button drops the error without a word, and the user is left thinking nothing happened. This covers a failure in the action itself and a failure in the show or hide handler of a page switch the action makes. A click should report the error exactly as Enter does. The page should stay as it was when the action fails, and a switch that was made should still stand.

Today an action can start in two ways and the two ways treat its errors differently. Enter reports an exception in a message box. An icon button click swallows it. The existing tests pin this split down. One test expects a click on the failing button to leave the page unchanged with no report. The data-driven handler test expects an empty report list for the icon-button rows and "broken" only for the Enter rows. The switch still completes in every case, because the show and hide handlers run inside the switch and only the exception escapes.

The cause is probably in the click path of the icon buttons created by CreateButtonGroup. It seems to catch exceptions and discard them rather than hand them to whatever the Enter route uses to put up a box. That production path still needs a look. The fix I want is for the click to go through the same reporting as Enter, not a second, separate catch. I could make Enter silent too for consistency, but that hides real failures from the user. Catching errors inside each action would also work, but it spreads one policy over every caller. One shared reporting point for both routes is the smallest change that makes them agree.

On the test side, the timer that watches for a modal QMessageBox, records its text and closes it now lives inline in the handler test. I need it in two tests, so I'll lift it into a private helper, Reports. The helper takes the thing to do, polls activeModalWidget every 10 ms while it runs, and returns the texts it saw. The box is modal, so it appears and is dismissed within the click or key press. By the time the callable returns, the list is complete.

The handler test becomes a matrix of where the failure happens (the action, the show handler or the hide handler) against how the action starts (click or Enter). Every row now expects exactly one report, "broken". That "exactly one" matters. If the click path ends up reporting in two places, the list will show the error twice. When the action itself throws, it throws EQuavermill before calling SwitchPage. In that row the page must stay: m_a stays visible and current, and m_b stays hidden. When a handler throws, the switch stands and m_b is current. In every row, defaultRuns must be 1, so neither route runs the action twice or skips it.

The failing button's message changes from "dropped" to "failed", since the old word describes the behaviour I'm removing. That test now expects the click to report "failed" and the page to stay shown. It throws std::runtime_error rather than EQuavermill. Between the two tests, both a plain standard exception and the project's own exception type must reach the box with their text intact.

What the tests should pin down, then, is this. Each error surfaces once, with its own message, whether the action started by click or by Enter. A failed action changes nothing. A switch whose handler failed is still done. If the reporting code treats exception types differently, the runtime_error row will catch it. I'll check the production click handler and the Enter handler side by side to confirm they end up in one place.